When saving the job list from the main window fails, because the chosen file is read-only or its folder does not exist, the user is not clearly told. The save should report one message that names the file and gives the system's reason, and it must leave an existing read-only list untouched. Otherwise users cannot tell that their list was not written, or why.

Today the Save button hands the chosen path to the job-list saving code, which returns only success or failure. The window has no text from that code to show, so a failed save gives the user no file name and no cause. The saving side probably needs to return a reason string. The background tests suggest SaveJobList takes an optional message out-parameter built from the system's error text. The window should then show exactly one message of the form "Unable to save: " followed by the path, ": ", and the reason. I'd rather pass the reason up from where the error happens than have the window guess it from the path later, because only the writer knows whether it hit EACCES, ENOENT or a size limit.

Edge cases to cover are a read-only existing file, whose bytes must not change, and a path in a folder that does not exist. After the message, the file dialog must not still be open. The test in this file uses SaveList and FileBytes, which come from the shared test-support header, so I include that header. The test saves to both targets in a loop. For each one it checks that exactly one message arrives, that the message starts with the expected prefix and has a non-empty reason after it, and that no dialog is open. At the end it compares the read-only file's bytes with what they were before.